The update-information fuzz target should also check that whenever the strict parser accepts an offer, the lenient parser stops at the same end line. Today a line that only begins with "EOF" is an end for one parser but not the other. The two readings of one reply can then differ, and nothing catches it.

Today the fuzz target checks four things. Strict acceptance must match usability. The lenient parser must read the same file, size and MD5 as the strict one. The size must be nonzero, and the MD5 must be 32 hex digits. It never asks whether the lenient parser actually saw the end line. The strict judge only tests that the rest of the text starts with "EOF". The lenient parser compares the whole trimmed line, ignoring case. A line such as "EOFUpdate]" therefore satisfies the strict side while the lenient side reads on past it. If later lines happen not to change the fields, the field comparisons stay silent.

I am giving both parsers one end-line rule. The strict side keeps its capitals-only demand on top of it. The fuzzer then requires lenient.sawEof for every usable offer, and the header comment says so. The check runs one way only. A lowercase "eof" is an end for the lenient parser but is refused by the strict one, and that is fine. What this pins down is that a strictly accepted reply always carries a line the lenient parser takes as its end.